Starting the player with a recording's path on the command line, as file managers do when a user double-clicks a recording, does not open that recording. It should open exactly as if the file had been dropped onto the window, so that opening from the desktop works.

Today a dropped file probably goes through a path that creates a working folder under WorkRoot() whose name contains "tempFile" and unpacks the recording there, including Video4.krv. The command-line arguments probably never reach that path, so a launch with a file argument just shows an empty player. The simplest fix is to take the first positional argument at startup and hand it to the same open routine the drop handler uses, rather than writing a second open path. Building a second one risks drifting from drop behaviour. I still need to check how the single-instance logic handles arguments, since secondInstanceExitsAtOnce shows a second launch quits at once and may drop the path. I also need to check that a missing or unreadable path fails cleanly.

The test launches the player binary at PLAYER_PATH with SAMPLE_PATH, under the offscreen platform. It waits up to 10000 ms for exactly one directory matching "tempFile" under the work root, then for Video4.krv to appear in the first directory listed under the work root. Afterwards it kills the process.